When a scene's clone cache holds a record that cannot be read, loading the scene quietly keeps the records read before it. The result is a cache shorter than its stored frame count, memory and largest clone count describe. A damaged cache should instead be refused whole, with nothing of it kept and an error reported, so the stored figures never disagree with the frames actually held.

Today Reverix::Read sets _firstFrame, clears _frames and then reads up to count records. On the first CloneData::Read that fails it frees that record and breaks, then goes on as if the read succeeded. So a damaged record or a file cut short leaves a list shorter than the stored count, while the stored state, memory and largest count still describe the full set. Taking "as many frames as we got" looks reasonable, but it keeps figures that belong to records that were never read. I would rather treat the failure as damaged data. I free the record, call ClearCache() so the frames and the stored figures are reset together, set an ILLEGAL_ARGUMENT error at a new source location, and return false. A count of zero or a negative count still reads nothing and succeeds.

The test that says Read counts the records it got has to change. The damaged-record case and the short-file case now return false. They should leave no frames, a state of 0, a memory of 0 and a largest count of 0, and no live memory blocks beyond the baseline. The file-based load probably needs the same policy, refusing an unreadable file instead of leaving its frame empty.